The fuzz seed generator writes starting corpora for the header, roundtrip, container and HDF5-parameter fuzz targets. It writes nothing for the predictive engine, which now codes container chunks, including lossless ones. The predictive_decode_fuzz and predictive_roundtrip_fuzz targets are now registered, but their corpora start empty. The fuzzer then has to discover from nothing what a valid predictive stream looks like before it can reach the deeper decode paths. Each of the two targets needs a seed directory of meaningful inputs, so that fuzzing starts from real streams of every sample type and from truncated ones.

Today main calls one seed function per target, each writing under root / target name. The predictive targets now in the target table have no counterpart here. I need two functions and two calls, and the directory names must match the registered names exactly: predictive_decode_fuzz and predictive_roundtrip_fuzz.

For the decode target, the best seeds are real encoder output. I build them by running predictive::encode over the shared signals() set. The decode property probably reads a type byte and a little-endian 16-bit sample count ahead of the stream, so I prepend those three bytes. I should confirm that framing against the property header before relying on it. I cover Float32 both lossless and with a 0.01 bound, Float64 via a widened copy, and Int16 via counts scaled by 100 and rounded. The Int16 cases also come in lossless and with a bound of 2.0. If encode returns nothing for a case, I skip it rather than write a bogus seed. Each stream also gets a "-cut" twin with the last three bytes dropped, because a truncated stream is exactly where a decoder that trusts claimed sizes would misbehave. The count bytes use only the low 16 bits. That is fine if the signals are shorter than 65536 samples, which I believe they are, but it is worth a check.

For the roundtrip target, the input is a type byte, a bound byte and a repeat byte, followed by raw little-endian f32 samples. I loop the type byte over 0 to 7, which is more than the real types, so the property's own mapping or rejection of out-of-range values gets exercised. The bound byte is zero whenever type % 3 == 0, so the lossless path is seeded. Otherwise it is 100 + 10 * type, and the repeat byte is type * 5. The samples come from signals(), cycling by type and written with store_le_f32. I encode the samples myself rather than calling encode, since this target encodes on its own.

A generated corpus should replay cleanly through the fuzz runner's regression mode with both properties holding. Every decode seed that is not cut should decode. Every cut seed should be refused without a crash.